Bitmap fonts load their glyph descriptions but never actually draw anything. The page pictures named in the font description are never loaded, and DrawText only measures the text. It returns success without putting any glyphs on screen. Text set in a bitmap font is therefore invisible. What is wanted is for a bitmap font to load its page images when the font loads, release them when it unloads or is destroyed, and draw its glyph quads through the graphics context.

Right now BMFont::DoLoad reads the ".fnt" XML and calls ParseDescription, then stops. mPages only gets cleared, never filled. DrawText ignores its DrawTextParam, fills in the size when one is asked for, and returns HV_OK. The renderer pointer is kept in mRender but nothing uses it. The destructor is defaulted, so any loaded pages would leak. I plan to load the pages right after the description parses. I'll resolve each page file relative to the folder of the font's own name and load it through the renderer with LoadTexture. A page slot with no file stays empty, and its glyphs are skipped. If there is no renderer, loading fails instead of quietly producing a font that can't draw. DoUnLoad will release and delete each page, and the destructor will call it. I'm renaming the member to mPageRender so it's clear the renderer is only there to load pages, not to draw with.

For drawing, I'll reuse the existing MakeBatches and Lines output. A private DrawLines will walk the lines and fill streamed vertex and index ranges, one run per page. A private Batch type, declared in the header and defined in the source, will hold the reserved ranges, and Submit will flush each run. Getting at Graphics internals needs BMFont to derive from GraphicsFriend, which pulls in the Buffer headers. A test should check that a description with missing page slots still loads. It should also check that loading without a renderer fails, that measuring with no context still returns the size, and that empty text draws nothing.